The chunk loop in runQuendle handles every sample one at a time. It reads the input, writes it into the history ring, notes the write position before and after, and steps the phases, all in the same pass. The recording and position bookkeeping have no dependence from one sample to the next, yet they share the loop with the serial phase additions and slow it down. I want the recording and positions done in bulk, ahead of the phase stepping, with output identical to today's: the same history contents, head, wrap handling and mono fallback.

Right now each iteration copies outL/outR (or outL twice when outR is null) into inL/inR and writes recordL and recordR at head. It stores head as a float in here, advances head with a wrap to zero, and stores the new head in after. Then it adds earlyStep to the phase. Only the phase update truly needs to be sequential, and mixing the rest in keeps the compiler from vectorising it. So I copy the chunk into inL/inR in one go and zero-fill up to padded. I write the ring in at most two pieces: copyChunk into record at head for beforeWrap = min(n, historyLength - head) samples, then the rest to the start of the buffer. I advance head by n with a single subtract. This assumes n never exceeds historyLength, which probably holds but needs checking where chunks are sized.

For here and after I compute firstHead + i + iota across lanes in I8. I subtract historyLength once where the value reaches it, add one, wrap again for after, and convert with toFloat. One subtraction is only enough if firstHead + padded - 1 stays below twice historyLength. The padded tail can run up to lanes - 1 past n, so that bound needs a look too. The float conversion is exact as long as the history is shorter than 2^24. One real difference: the padded tail of here/after now holds wrapped positions instead of zeros. Those lanes carry quietArgument phases, so the values are probably harmless, but I should confirm that nothing reading here/after expects zeros there. The tail loop then only resets rounded and phases.

A test should run the old scalar path and the new one side by side and require bit-identical recordL/recordR, head, inL/inR, and here/after for the first n samples. It should cover a head close to the end of the history so the chunk wraps, an n that is not a multiple of lanes, a chunk that ends exactly on the wrap, and both mono (outR or recordR null) and stereo.